Today, a callback of an SSE parser can call back into that same parser, either by pushing more bytes or by closing it. Both cases run while the parser is still in use. A push made this way corrupts the parser's state. A close made this way frees the parser under the running call. This applies to the plain family (tamsel_sse_push/finish) and to the JSON family (tamsel_sse_push_json). The wanted behaviour has two parts. A re-entrant push or finish should be refused with an invalid-argument error that explains why. A close from a callback should stop the running call and free the parser only once that call returns.

Right now tamsel_sse_push and tamsel_sse_finish build an sse_call and run sse_run or sse_end directly. Nothing marks that a call is in progress. Suppose an end_event callback calls tamsel_sse_push on the same parser. That push passes sse_check and starts working on the line buffer and event state that the outer call is still partway through. Suppose instead the callback calls tamsel_sse_close. That frees the parser, and the outer loop keeps reading freed memory. The array stream and multipart parser have the same hazard, and they are getting the same treatment. I want the three to behave consistently.

I'll give the parser a pointer to its running sse_call and a close_pending flag. I'll also add a small wrapper that sets the pointer, runs the body, clears the pointer, and performs a deferred close if one is pending. sse_check refuses any call while the pointer is set, with the message "SSE parser called from its own callback". I put that check after the check for a missing parser on finish and before the other existing argument checks, so the reason a caller sees is the real one. tamsel_sse_close, when a call is running, only sets close_pending and the call's stop flag, then returns. A pointer to the call is better than a plain bool because close needs to reach that stop flag. The JSON entry points presumably go through sse_check and also need wrapping in the same way. I still need to check that.

The test should pin down the following. With three events, a push attempted from the callbacks of a and b returns 1 and carries the message. Closing on b means c is never delivered. The outer push still returns 0, and the parser is freed with no second close from the caller. For the JSON family, closing after the first decoded object should stop before the second object.